The BWR (Lee-Kessler reference fluid) model sets no critical point, acentric factor or saturation starting volumes when a component is read. Saturation work on it therefore starts from nothing sensible. For the simple fluid and for n-octane, it should begin from reasonable reduced liquid and vapour volumes.

Right now read_component_data picks the simple fluid or the n-octane reference by name and sets only the molar mass. Nothing records the fluid's acentric factor or critical compressibility, and Tcrit and Vcrit stay unset. The class also does not override initializeSaturationVolumesFromT, so saturation starts from whatever the base class does. For a model written in reduced variables, that is probably wrong. I'll store omega_ and Zc_ from Lee and Kessler: 0 and 0.2901 for the simple fluid, 0.3978 and 0.2563 for n-octane. In reduced units the critical point is Tr = 1 and Vr = Zc, so Tcrit = 1 and Vcrit = Zc_.

For the starting guesses I'll take the vapour pressure from log10 Pr = (7/3)(1+omega)(1−1/Tr) and treat the vapour as ideal, Vv0 = Tr/Pr. The liquid volume comes from Rackett. These are cheap estimates, and the solver only needs a starting bracket. Outside 0.3 < Tr < 1 I'll leave the guesses alone, because at or above the critical point there is no two-phase region. The header needs the override and the two members. A test should check Vl0 below Zc_ below Vv0 at something like Tr = 0.7, and that an out-of-range Tr changes nothing.